Mid-scanline writes to SCY, SCX or LCDC are sampled at the wrong moment for background tiles near sprites. Today every tile fetch is pushed back by the whole sprite penalty that has built up at that column. On hardware, though, a sprite met while the previous eight pixels are shifting out waits for the fetch already under way, so it does not delay that fetch. Raster-effect test ROMs and games that combine sprites with mid-line scroll or LCDC changes therefore show the register change one tile too early or too late. Sampling should follow the real fetch timing.

Right now `gbRenderLine` looks up each background tile's SCY, SCX and LCDC in the per-line logs using `gbSpritesTicks[x]` as the delay. That array is filled by the penalty pass of `gbDrawSprites`, which adds each sprite's cost to every column from `max(x, 8) - 8` onward. So the delay for a tile fetch at column x counts every sprite whose column is at or before x. That includes sprites that show up in the eight pixels being shifted out while this tile is read. The fetcher is already busy with the read when such a sprite arrives, and the sprite waits for it to finish, so its stall comes after the register read and should not move the sample point.

The cumulative array does not record where each charge started, so I can't get the right sum from it. I'll keep a small record of the line's sprite stalls instead: screen column and cost, at most ten per line, stored in the order the penalty pass charges them. A helper will then add up only the stalls of sprites lying strictly left of the eight-pixel window, meaning those with x <= tileX - 9. I leave `gbSpritesTicks` alone because other code probably still reads the full cumulative penalty, for example for mode 3 length, and that is a separate concern. The record is reset in the same place as `gbSpritesTicks` and `chargedColumns`, the non-drawing branch of `gbDrawSprites`, so it stays per line. It is appended right after the cost is added into `gbSpritesTicks`, using x - 8 as the screen column so it matches the drawing code.

The first tile needs its own case. At x = 0 the fetched tile really starts at -(SCX & 7), because of the fine-scroll discard. So I sample SCX from the log with zero delay and use that negative start column when computing the stall. That way a sprite at column 0 or -1 is judged against the right window. Sprites at negative screen columns (x < 8 in OAM) get screen columns below zero. The comparison handles them with no special case, and in practice they can only count against tiles further right. The array bound of ten relies on the penalty pass charging at most ten sprites per line. That is probably enforced by the OAM scan limit, but I need to check this before trusting the fixed size.

Tests should check a mid-line SCX or LCDC change with a sprite placed a few pixels before the affected tile boundary. The write should land on the same tile as on hardware, not one tile early. A second check should show that sprites well to the left still delay the sampling. A third should cover a nonzero fine SCX with a sprite near column 0.